The new-IDB head code passes 32-byte image digests around as bare byte pointers. AddImageDigest takes a const uint8_t* digest, and NewIdbImageDigest::Finish writes into a uint8_t* out. Nothing in those signatures says how large the buffer must be. Each caller has to know the size and get it right, so a short or wrong buffer would compile without complaint. I want these interfaces to carry the digest size in their types so the compiler checks every caller. The digest bytes written into the head must stay exactly as they are now.

FillEntry currently writes the table entry's fields (flag, number) and advances next_offset_. It then returns the address of the entry's digest field, entry + kNewIdbEntryDigestOffset. AddImage hashes the padded image into that address. AddImageDigest memcpy's kNewIdbDigestSize bytes from a raw pointer into it. Finish memcpy's its local digest into a raw out pointer, and for an empty image it leaves the buffer alone. The header comment says the 32-byte length, but nothing enforces it.

I'll make both digest parameters std::array<uint8_t, kNewIdbDigestSize>: AddImageDigest takes it by const reference and Finish by reference. I'll also use std::copy instead of memcpy. I'm also changing FillEntry to return the entry itself rather than the digest field inside it. Then each caller adds kNewIdbEntryDigestOffset itself, which makes clear where the digest lands. The private comment needs rewording to match. I'm not changing Digest or AddImage's padded input, since those are variable-length image data, not fixed digests.

In Finish, the copy out of the local digest uses std::begin/std::end. That copy is only correct if the local digest array is exactly kNewIdbDigestSize bytes, so I still need to confirm that. In HeadOver, the streamed digest becomes a value-initialised std::array, so an empty image still produces an all-zero field. The stored-digest path dereferences e.digest. That means PlannedEntry::digest probably has to become a pointer to the same array type, and I need to check that and any other AddImageDigest or Finish callers. A test should build a head from a streamed image and from a pre-stored digest and check the two match byte for byte. It should also check that a zero-sector image leaves the entry's digest field zero.